The fast linear resampler's vertical pass is slow when it shrinks an image by a small factor. Each output row is the mean of a short run of source rows, and today those means are added up in 32- or 64-bit sums and divided one byte at a time. On machines with AVX2, the common short spans of a few rows should use the vector unit. The output must stay byte-for-byte the same as it is now, and builds or machines without those vector kernels must keep the current behaviour.

In `FastVerticalPass`, each output row that is not handled by the first branch gets a source span from `y0` to `y1`, clamped to `SH - 1`. `MeanOfRows` then sums those rows into `sums32` or `sums64`, depending on `narrowSums`, and divides each column with `divider.Divide`. That is scalar work on wide integers for every byte of every output row. For spans of a handful of rows, which are the usual case when shrinking, the sums are far smaller than the types holding them.

If a span has at most 16 rows, no column sum can exceed 255 × 16. That fits in 16 bits, so sixteen columns fit in one AVX2 register. For each row I can widen 16 bytes with `_mm256_cvtepu8_epi16` and add them to a `uint16_t` buffer. Dividing by the row count n can also stay in 16 bits: multiply by 65536 / n + 1 and keep the high half with `_mm256_mulhi_epu16`. This gives S div n as long as S × n is below 65536. With n at most 16, S × n is at most 255 × 16 × 16, which stays under that bound. I still need to confirm that `divider.Divide` rounds down, so the new means match `MeanOfRows` exactly. Two registers of quotients pack to bytes with `_mm256_packus_epi16`, which never saturates here because every mean is at most 255. Because the pack interleaves the 128-bit lanes, a `_mm256_permute4x64_epi64` with 0xD8 puts the bytes back in order. Both loops finish the leftover columns in scalar code, using the same formula.

I considered widening the existing `MeanOfRows` to vectors on 32-bit sums instead. That would cover every span, but it gives half the lanes per register and still needs a vector division. The 16-bit route is simpler and faster exactly where it matters. Longer spans can keep the current path.

There are two edge cases at the bounds. With n = 1 the multiplier would be 65537, which does not fit in an unsigned 16-bit lane, so the vector path must require `y1 > y0`. A single-row span has no reason to average anyway. At the other end, the condition `y1 - y0 < 16` keeps n at or below 16, so both the overflow bound and the division bound hold. The kernel needs `__attribute__((target("avx2")))` so the rest of the file builds without AVX2. It should only run inside `SV_FAST_SPAN_VECTORS` builds, and only when `ResampleVectorKernels` and `Avx2Available()` allow it. Otherwise the code falls through to the existing `narrowSums` choice unchanged. Each worker band also needs its own `sums16` buffer, next to `sums32` and `sums64`.

I use unaligned loads and stores throughout, because the vector's data carries no alignment promise. Casting `sums + x` to `__m256i*` is only a way to pass an address to the unaligned intrinsics.

The existing test already requires every form to give the bytes of the two passes, so it catches any mismatch. However, its row spans currently run only from one to seven. That exercises the new path but never the fallback above 16 rows inside the same build. I will keep spans of one to seven for the first 24 rounds, then reuse the 10-to-31 column spans for rows. That crosses the 16-row limit on both sides and also covers widths whose column counts leave scalar tails.